When a temperature alarm's reading comes back within limits, the status line always tells the user to write what was done and close the alarm. That is wrong for users who are not allowed to resolve it, since the manager closes it. They should only be told the temperature is back in range.

Today the status refresh picks the text from `m_rientrato` alone. When it is true, `m_stato` always reads "La temperatura è rientrata nei limiti: scrivi cosa è stato fatto e chiudi l'allarme." That holds even when `m_puoRisolvere` is false. In that same state `m_titolare` is shown because `!m_puoRisolvere` is true, and that line says the manager is the one who closes the alarm. So a non-resolver gets two lines that contradict each other and an instruction they cannot follow.

I will keep the out-of-range text as it is. For the back-in-range case I will choose between two strings based on `m_puoRisolvere`: the full instruction for someone who can resolve, and just "La temperatura è rientrata nei limiti." for someone who cannot. The icon, `m_comeSiChiude` and `m_presaDa` stay unchanged. A test should cover the back-in-range state in both cases. With resolve rights the instruction appears. Without them the plain sentence appears, next to the visible `m_titolare`.